The shared workbench run path cannot serve the new Acquire workbenches (LUNT, ZARN, ZORV, BULM, KADO). Some of them leave results under names other than CODE.ext (for example ZARN.OUT). Some must fail when an expected result is missing. Some report and copy only when the run was not just a display. Some announce success without naming a data file. The run path needs to handle these cases so the workbenches can be registered and tested like the others.

Today copyOutputs takes each extension in order and looks for program.file(extension). A missing file is skipped silently unless the extension is in `required`. workbenchRun reports whenever reportsResults is set, and its message always reads "Calculations on <dataFile> were successful!". That does not fit ZARN, whose result in WorkDir is called something like ZARN.OUT. It does not fit workbenches with no data file, where naming one makes no sense. It does not fit a display-only run, where there is nothing to report or copy.

I am adding a per-output resultFile override. When an output with a matching extension has one, it replaces the default path, resolved through workPath. I am adding missingResultFails, which turns a missing non-required result into a "File not found: <path>" error instead of a skip. reportsResultsWhen is a record member pointer: reporting goes ahead only when that flag reads 1. successNamesFile picks the success message. All defaults keep the current behaviour, so existing workbenches need no changes. The workbench test table gains rows for these programs, a successNamesFile column and expected outputs. Tests should check the message wording both ways, that copies come from the alternate file, that a missing result produces the error, and that nothing is reported or copied when the flag is not 1.